When KIDNEY_FAIL_ALLOCATION is set to "count" or to a number, the end-of-run allocation report (the count, or "allocation N never made") does not appear when the program finishes a run by quick exit. Users lose the report for exactly the runs that complete normally. The report should print however the program ends.

The Setting constructor reads KIDNEY_FAIL_ALLOCATION and registers its stderr report with std::atexit. In "count" mode that report prints "allocations: %ld" with Made(). In numbered mode it warns when allocationsLeft is still at or above zero, meaning the failing allocation was never reached. Finished runs leave through std::quick_exit, which skips atexit handlers, so a completed run prints nothing. Only the other paths, where main returns, print the report. That is backwards for someone counting allocations on a full run.

I can't drop quick_exit, since it is probably there to skip teardown. Instead I'll add a small helper that registers the same report with both std::atexit and std::at_quick_exit, and use it in both modes. Only one of exit or quick_exit runs per process, so the report still prints once. Both calls take plain function pointers, and captureless lambdas convert to those. I may need the header that declares at_quick_exit. A test should run to completion in "count" mode and check for one "allocations:" line. In numbered mode with N past the total, it should check for one "never made" line.